Advertised values in the gateway's JSON configuration name their register by its string "id", as in "valueId":"IdFlow". The config reader stores valueId as an integer, so that name is lost and the value cannot be matched to its register. The reader should keep valueId as the register's id text, and a test should check this.

Today adv_value_s declares valueId as int32_t, and JsonConfig reads it with valueOr<int32_t>(v, JN_AdvValValueId, 0). The registers map is keyed by a string id such as "IdFlow", and an advertised value refers to one of those ids, so a number is the wrong type. Reading a text with the int overload probably falls back to 0, and every link is lost. I will make the field a std::string with a comment that it holds the register's "id". I will read it with valueOr<std::string> and default it to "", which matches how name is read. I prefer this to keeping an int and mapping ids to numbers, because registers are already looked up by string in deviceRegisters(). Any code that uses valueId as a number still needs a look, since it will no longer compile or mean the same thing.

In the existing JsonConfigRecord test I will add an advValues entry to the sample config, with index 0, name "Flow", valueId "IdFlow", unitId 14 and enabled true. The test should assert that exactly one entry is read and that its valueId equals "IdFlow", the same id as the register.